The crash-safety test for the app list and log relies on a small one-off helper that builds thousands of numbered package names. That is more machinery than the test needs. I want the two lists written inline, still large enough that a save takes long enough for a kill to interrupt it.

Right now `Names` appends a six-digit counter and a fixed suffix to a stem, producing 7000 and 8000 distinct lines. The counter exists only so that one save writes a couple of hundred kilobytes, which makes it likely a kill lands mid-write. Distinct lines don't matter for that. The test only has to tell the whole old file from the whole new one, and the two lists already differ both in their text and in their length. So I'll drop the helper, build each list as a vector of one repeated string, and move the comment about size next to those lists.

The repeated strings are somewhat shorter than the numbered names. I'll pick them so each list still comes out at roughly two hundred kilobytes or more, which keeps an interrupted write likely. One thing I still need to check is whether `WriteAppListFile`, or the code that reads it back, removes duplicate entries. If it does, identical entries would shrink the file, the window for a kill would close, and the test would weaken without failing.